The preferences file now stores the pairing key, but it is created with whatever mode the umask gives, usually readable by every local user. If another program later loosens its permissions, nothing puts them back. After every write, whether setting or removing a value, the file should be readable and writable by its owner only. If that cannot be enforced, the write should fail loudly instead of silently leaving the key exposed.

Today `QSettingsPreferences::_write` opens a QSettings on the ini path, sets or removes the key and syncs. It throws if the file cannot be written. It never touches permissions. QSettings saves by writing a temporary file that follows the umask and then replacing the old one, keeping the mode of the file it replaces. So a brand-new file comes out as probably 0644. A file another program loosened stays loose. Setting the mode only after the write would handle the new file but leaves a short window where the replacement carries the old, wider mode. Setting it only before the write does nothing for a file that does not yet exist.

I'll add a small helper in the anonymous namespace, next to `open`. It uses std::filesystem to replace the mode with owner read and write. It returns quietly when the file does not exist, and it throws a runtime_error with the error message when permissions cannot be applied. I call it before the write and again after sync. When the ini path is empty, `open` gives a native QSettings; I still use `settings->fileName()`, and the existence check covers backends with no real file. The test should create the file under the normal umask and expect 0600. It should then widen the mode, write a bool, and expect 0600 again, and do the same after a removal.